The analysis plot window decodes the whole log set or archive and keeps all 41 parameter columns for every record, even though the user usually draws only a few. For a whole mission of ten million records, that costs a lot of memory. The plot should keep only the values of the parameters that are checked. When another parameter is checked, its values should be brought in. When one is cleared, its memory should be released. All of this should work the same for log sets, archives and records taken from the main window's store.

Today `load` copies the log set, filters it to regular files and builds a full `PlotColumns` with all 41 columns. It runs `LoadPlotColumns` with the wait cursor and the status line, then hands the columns to the canvas. `loadArchive` does the same for an archive but computes the time range in a local. The check-box handler only tells the canvas and emits `chosenParametersChanged`; it never touches the data. The columns side now supports a parameter set: a constructor taking `PlotParameters`, `adoptColumns` to merge another decoding with identical times and positions, and `dropColumn` to free one.

So the window has to decode again when the checked set grows. I split out `decodeLogSet` and `readArchive` so that each can fill any `PlotColumns`. I store `archiveRange_` as a member so that `readArchive` can run again later through `archiveSeconds`. For the same reason I keep `store_` and `recordingPath_`: the store-backed case can then be re-read too. How that path is used still needs a look. `followChosenParameters` decodes a fresh `PlotColumns` holding only the newly checked parameters, then adopts them into `columns_`, and drops the columns that were cleared. I prefer adopting to re-decoding everything into a new object, because it keeps the existing columns and their summaries. It returns false when the columns cannot be brought to the checked parameters, for example when the data changed underneath and the times or positions no longer match. The caller then probably has to fall back to a full reload or accept the gap. `takeColumns` keeps the rule that the canvas lets go of the old columns before they are freed.

`PlotRecord` gains a `parameters` set, so the store comparison knows which values are real and which are 0. Tests should pin the following. Checking a parameter after load yields the same values as a full decoding. Clearing one empties its column. A failing archive read leaves the window consistent. Records without time still count in positions.